The end-to-end tunnel tests are flaky. The "Connection lost" notice check can fail, or fail on a non-English machine, because the text depends on the system locale. The WSS region test starts a new connection while a previous tunnel may still be up, so the old tunnel's state can be read as the new one's. These tests should pass reliably in any environment.

Today the setup initializes the app and builds a `ConnectionNotifier` that records notice text, but it never fixes the UI language. The later check compares the notice to the English string "Connection lost", so on a machine with another locale it fails. I will switch `LanguageSwitcher` to en-US right after initialization, so the notices read as a user of that locale would see them. That means including the language switcher header. In the engine-kill test, `stateBecomes(Disconnected)` returns as soon as the state is set, but the notifier probably reacts to that state change after it has been set. An immediate `QCOMPARE` on `m_notices` can therefore run too early. `QTRY_COMPARE` gives the notifier time to catch up without adding a fixed sleep.

`aWssRegionCarriesTrafficOverVerifiedTls` calls `connectTo("us-pro")` while an earlier test's tunnel may still be connected. The wait for Connected can then be met by the old tunnel. I will make it act as a user changing region does: stop through `connectionCommands` with `CommandOrigin::Tray`, wait until the state is Disconnected, then connect. Stopping when the tunnel is already down should be harmless, but that still needs checking. The tests should pin down three things: the exact English notice text, that exactly one notice arrives after the kill, and that SOCKS5 traffic flows through the newly chosen region.